Two places decide, each in its own way, whether a launcher in the user's applications folder overrides a system launcher of the same relative name. One picks the folders to search by position and the other by path, so they can disagree about which launchers count as system applications. They should follow one rule.

In `shownLauncherPackages`, a user entry's relative path comes from `QDir::relativeFilePath`. It is then looked up in `launcherFolders.mid(1)`, which assumes the user folder always comes first. `AppUninstallerEngine::scanInstalledApps` copies the same loop twice, in `isUserEntry` and `systemEntryOf`. There it skips the user folder by comparing cleaned paths. `systemEntryOf` also computes a relative path without checking that the file sits inside the user folder, so an outside file could yield a "../" path. I'll put the rule in one helper next to `launcherPackage`, declared in this header. It returns the overridden system entry, or an empty string when there is none, and both callers use it.

The helper should clean both paths and return nothing for an empty user folder or for a file outside it. It should skip any listed folder equal to the user folder wherever it appears, and return the first match in folder order. `isUserEntry` then becomes "inside the folder and overrides nothing". `systemEntryOf` falls back to the entry's own path. Tests should cover a file outside the folder, a trailing slash on the user folder, the user folder appearing among the application folders, first-match order, and no match.